In the demo app's dialog tests, setting up a dialog choice should take a single step, in which the test gives the path the dialog is to return. Having to build the choice and then fill in its path makes each test longer. The file should also include the headers it relies on directly, such as the global lock, instead of picking them up through other headers.

TDialogChoice is a plain aggregate holding Path, Caption, Text and probably more fields that the dialog fills in. Path is what the test supplies, and the other fields are outputs that record what the dialog saw. Since it is an aggregate, a test either default-constructs it and then assigns Path, or writes brace initialisation that has to know the member order. I'm adding an explicit constructor that takes the path by value and moves it into Path, which needs utility for std::move. I keep a defaulted constructor so that a cancelling choice (empty path) still builds the way it does now. Making it explicit stops a bare string from turning into a choice by accident. Once a constructor is declared, brace initialisation of the aggregate no longer compiles, so any existing code that initialises it that way still needs a look.

TDemoTestRenderer records frames under GlobalLock, and the file reaches that header only through another one. I include GlobalLock.h directly. A test should build a choice from a path and check that the dialog returns that path. It should also check that a default choice cancels and still reports the caption.